On a level pack's title screen the level's name is squeezed onto the Return line between "starts" and the Escape key, so any real title is cut short with "..." and the player never sees it whole. The window caption also doesn't say which pack level is being played. And a level solved with hints gets the same solved screen as one solved unaided, which overstates the result. Show the level's place in the pack and its full title legibly on the title screen, name the level in the window caption, and say on the solved screen how many hints were taken.

At present drawTitleLevel clears a box from titleReturnWordsX - 4 to 792 and writes "starts ", then the level's name in headingInk, then the Escape key and "gives up" right-aligned against 792. The name gets whatever columns remain between "starts " and the Escape key, and is cut with "..." when it overflows. That leaves room for only a few characters, so most titles lose their ending. The fix is to give the title its own space. The Return line will say only "starts the level", or "starts level N" when state.pack is set. I'll move its right edge to 788 while still filling out to 792, which gives the Escape key a little margin. The name goes on a separate plate at plateX 10, plateY 286, 27 characters wide, in the sky above the robots where no pose reaches. The plate shows a heading ("Level N of M", or "A level of your own" outside a pack) and then the title on up to two lines.

Wrapping the title needs care at the edges. If the remaining text is longer than plateChars, I cut at the last space at or before column 27. If there is no space, I hard-cut at 27. After each row I skip any leading spaces so the next row doesn't start indented. If text is still left after row two, that row's end is replaced by "...", written from min(length, plateChars - 3), so it fits the plate even when the row is full. An empty title still comes out as "level N" through levelName, so the plate never shows a blank name.

For the caption, the same level name should appear as "Brakko: N. name". Pack levels are loaded in two places today: once at the end of playPack and again in step, when the curtain closes over the own-level screen. Both call all.load and then practice->levelLoaded. I'll pull those into one member function, loadPackLevel, and set the caption there with SDL_WM_SetCaption, so the two paths can't drift apart. loadPackLevel needs levelName, so the anonymous namespace holding levelName, drawCentred, keyDoes and drawKeysCentred has to move above playPack. Their bodies stay as they are.

To count hints, practiceMode gets an int hintsTaken. levelLoaded resets it to 0, so a restart or the next level starts clean. askHint increments it only when state.screen is ownLevelScreen, because hints on other screens don't belong to the player's level. That increment goes through practice unchecked, so I need to confirm that askHint can only reach that point when practice is set. drawSolved reads the count defensively (practice ? practice->hintsTaken : 0). When it is nonzero it writes "with N hint(s)" centred at y 290, and "your best" moves down to 320. Hints taken before a restart are lost when levelLoaded runs again. That seems right, since the win being reported comes from the fresh attempt.

I'd rather not rework drawText's truncation or widen the Return line. The line is shared with the Escape key and will never hold a long title. A separate plate also lets the heading carry the pack position ("of M"), which the old line never showed.

Tests should pin down a few cases: the wrap of a title just over 27 characters with a space, one with no space, and one longer than two lines ending in "...". Also the "level N" fallback on both the plate and the caption. The caption should be correct both after playPack and after advancing through step. The hint count must reset on restart, and "hint" must be singular for exactly one.